The File menu has no way to record an animation to a file. Users want a "Record Animation" command that asks how long to record and where to save, and that does nothing if they cancel. Tests also need to drive this prompt without a real dialog.

The test helper FakePrompts implements FilePrompts and answers each prompt from a PromptScript. Today it scripts choice prompts: chooseOk, choice, and the offered lists that it records. It has nothing for a recording prompt. Once FilePrompts gains a PromptRecording call that returns a length in milliseconds and a path, the fake must override it, or the test build probably breaks because the base class stays abstract. The new File command, kFileRecord, goes in its own number range, clear of the numbers above it, and that command will likely call the prompt.

I add recordMs and recordAnswer to the script. An empty recordAnswer means Cancel, which follows the existing idea that an empty value has meaning and keeps a separate flag out of the struct. On Cancel the fake returns false and leaves lengthMs and path untouched. Tests should check two things: Cancel starts no recording and writes no file, and an accepted prompt passes through the exact length and path that were scripted.